The panel's strip edits are meant to be guarded against the learning thread, but today the guard takes no lock, so the learning thread can apply a message to a strip the panel has only half written. Panel edits of the current program's strips should be atomic with respect to learning. Separately, the spacing and settle dials scale by millisecond maxima kept only in the panel, which can drift from the engine's own parameter ranges. The dials should always use the engine's definition.

StripEditLock is built from a VSTPlugin and keeps a reference to it, but it does nothing with that reference. Its constructor and destructor never touch a mutex, so every scope that creates one to "hold the engine's strip lock" protects nothing. I will have it hold a std::lock_guard on the plugin's strip mutex, which the plugin needs to expose, probably through an accessor such as StripLock(). Inside these scopes the panel may call setParameter, and setParameter probably takes the same lock to write a message's several fields together. So the mutex has to be a std::recursive_mutex. With a plain mutex the panel thread would deadlock on itself. The engine side needs checking: the learning thread and setParameter must lock this same mutex, or the guard still buys nothing. Since a lock_guard member can be neither copied nor assigned, the explicitly deleted copy operations become redundant.

The spacing and settle dials send with 1.0f / kMaxSpacingMs and 1.0f / kMaxSettleMs. Those constants, 250 and 2000, live only in this file. I will use param::kSpacingMs.factor and param::kSettleMs.factor so the scaling comes from the one place that defines each parameter, and drop the local constants. That parameter header has to provide those descriptors. A test should check that a dial at its maximum sends the normalized value the engine maps to its own maximum. It should also check that an edit made while the learning thread is applying a message, with setParameter called inside the lock scope, neither tears the strip nor deadlocks.